Quoting a string the way Rust's Debug format prints it is implemented more than once: the config code has its own quoter with its own UTF-8 decoder, and the logging code has another. The two disagree on malformed input. The config version passes a bad byte straight into its output, while the log version writes it as an escape such as \xFF. Config error messages and log lines should quote text identically and always produce valid output, so there should be one quoting implementation and one UTF-8 decoder that every module shares.

Today the config module's rust_debug_string walks its input with a private next_code_point. That decoder reads the lead byte to get a sequence length. If the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD and moves on one byte. Each code point then goes through a switch for \0, \t, \r, \n, backslash and quote. After that, escaped_in_debug decides whether to write \u{hex}; it covers controls, format and separator characters, private use, non-characters and some combining-mark ranges. Anything else is copied as the original bytes.

That last step is the problem. U+FFFD is not escaped, so a malformed byte is copied raw and the quoted result is not valid UTF-8. The log quoter's test expects "info\xff" to come out as "info\\xFF", so the two implementations already disagree. The decoder also never rejects overlong forms: C0 80 decodes to NUL and is printed as "\0", while the log tests expect "\xC0\x80". Surrogate code points written as three bytes also get through. I see the same kind of duplication in the speech-to-text filter, which is why the common utf8 module is growing decode_next, decode_lossy, trim_white_space and count_characters.

The fix is to delete rust_debug_string, escaped_in_debug and next_code_point from this file, along with the declaration in its header. The JSON error code will include the shared Debug quoter from the common area instead. I could keep rust_debug_string as a thin wrapper over the shared decoder, but that leaves two quoting entry points that can drift apart again, which is exactly what happened here. With the quoting gone, this file only formats floats. The <cstdint> include is left over, because it only served the uint32_t cast in the \u{...} formatting.

Before relying on the shared quoter, I still need to check that it behaves as the old log test expected: invalid bytes as \xNN with uppercase hex, a truncated sequence split byte by byte, overlong NUL escaped rather than decoded, and the same \u{...} ranges for controls such as 1b, 7f and 9b. The escape table in escaped_in_debug was specific to this copy, so it needs comparing with the shared one. Otherwise config error messages may quietly change for combining marks or private-use characters. Every caller of rust_debug_string in the config parser has to move over, and the config build must still compile with the header smaller.

For tests, the LogQuote cases leave the log test file and should reappear against the shared quoter: empty string, embedded quote and backslash, \t\n\r, a lone NUL, C1 controls, plain UTF-8 such as "café" passed through unchanged, a stray \xFF, a cut-short sequence, and an overlong NUL. A config-level test should also check that an error message quoting a malformed key comes out escaped and is valid UTF-8.